The test helpers are scattered across per-area folders (diagnostics, platform), and each one does things its own way. Every locale test program carries its own copy of a leak-sanitizer suppression. Locale tests quietly skip when a locale cannot be built. Suite names are inconsistent. I want one shared set of test helpers, consistently named suites, and locale tests that fail loudly rather than skip.

Right now the start-up test pulls a `LocaleEnvironment` and a memory settings store from the diagnostics test folder. The platform tests use their own `platform_test::ScopedEnvironment`. Each locale-touching test program also defines `__lsan_default_suppressions` to hide a glibc leak in `__argz_add_sep`, and the comment says there must be one definition per program. That duplication is fragile. When `locale.use` fails, the test calls `GTEST_SKIP`, so a missing locale build goes unnoticed. I'll move everything into the shared test support area. There will be one `test_support::ScopedEnvironment` for environment variables and a `test_support::useLocale(environment, name)` helper that points LOCPATH at the compiled locales and selects the requested one. The memory settings store also moves under the support folder.

The suppression probably belongs once in the shared support, or in the build's sanitizer options. I still need to check where it ends up so it isn't lost or defined twice. I'll rename the suites to the `...Test` convention (`GeneralStartupTest`, `LocaleInfoTest`) to match `CountryCodeTest` and `SettingsStoreTest`. The country-code and settings-store tests must switch to the shared environment type, and `vbErrorNumber` becomes `test_support::raisedVbError`. The existing cases stay as they are, including the centred placement when no left is stored. What should be pinned down is that a locale that cannot be prepared now makes the test fail instead of skip, and that the environment is restored after each scope.